A save slot whose progress points to a scene or script the game does not have is currently skipped, so it looks like an empty slot. A slot that names a real scene but holds data that scene cannot use is not caught at all. When a load or save requested from a menu fails, the failure is only written to the log, and the player sees nothing. Such slots should show as damaged and their loads should be refused. A failed request should leave a notice in the menu that asked for it, and the game should carry on.

Today the SceneManager constructor installs CheckProgress as the save data's progress check. That check only asks whether the scene is reachable in the current language, and a slot that fails it is dropped from LoadSlotInfos. After each slot task, runSlotTasks logs any failure, reloads every slot info, and replaces the whole SlotMap behind the weak pointer. If that reload fails, it logs the error and skips the refresh. As a result the menu never hears that its request failed, and a bad slot simply disappears from the list.

I want one slot-level check that first runs CheckProgress and then asks whether the scene can actually use the rest of the data. That second step is CheckPlayable, checked in the settings language. I install it with savedata::SetSlotCheck in place of the progress check. Tests that swap in their own scene factory skip the playability step, because their fake scenes have no real content to check against. On the savedata side the map becomes a SlotList that can mark entries as Damaged, so a refused slot still shows up. Reloading the whole list after every task is wasteful and loses per-request state, so runSlotTasks instead locks the target list. It sets Notice to "load_failed" or "save_failed" when the request failed, rereads just that slot, and then reads some more. The header comments and the SlotTask and HandleSaveRequests types need to move to SlotList too.

Tests should pin down the following. A slot leading nowhere now appears as Damaged, not absent, and the log says "damaged save slot …". A JSON error on load names the slot file as corrupt. CheckSlot accepts playable days and nights as saved, and refuses each kind of unusable content with its own reason. A failed request leaves the right notice in the list, and the game keeps running.